When the order of a phase is solved and one of its end-members is made from another dataset row, such as a melt, that row is not evaluated the way the rest of the run evaluates it. Its name decides the melt equation of state, so the order comes out wrong. Callers also have to prepare scratch cross-references and reaction lists just to ask for an order. I want made end-members treated the same everywhere, and a simpler way to request the order.

Today `Equations` is built from the whole `Run`, and `calcq` and `findlegalq` take cross-references and reaction lists from the caller. `Calculation::setx` even builds a throwaway `CrossRefs` with its own `calcphaselist` only to call `findlegalq`. My guess is that the order solve looks up the made constituent's G without carrying its name along. For a melt row, the name is what selects the melt equation of state. I plan to have `Equations` take the specific tables the solver reads, derived from the run through one helper, rather than the run itself. Then `calcq` can build its own cross-references and reaction lists, and the extra parameters go away.

Because the constructor changes, every place that builds an `Equations` has to switch to the derived tables, with nothing else changed. That includes this makedeqdx test, the fixtures, the solver tests, `calcass` and `donle`. The new test should make end-member 3 from a melt row named "odL" with no linear term of its own, then compare it with end-members filled in directly. The made result should match the direct "odL" order to a relative 1e-12. It should also differ from the "od" order by more than 1e-6, which proves the name matters for that row.